When a character imported from a file comes with its own skeleton, the figure still puts each segment's joint where the shared rings between segments are. The joint should be where the imported bones say it is. Otherwise posing bends the character at the wrong points.

Today SegmentTables holds the lines and first ids per segment and an optional normals table shared by all vertices. Nothing in it says where a joint is, so Figure::Build can only learn joint centres from BuildFigureTree, which finds the shared rings between segments. For an imported character the document now keeps the scene's skeleton and a transform into model coordinates. I want that joint position to reach the figure. The tables are the natural way to carry it, since the figure is built from them and keeps no link to the document. I could add a separate build argument instead, but that would widen every caller.

I am adding jointCentres, a vector with one optional Point3d per segment number, given in model coordinates. When the vector is empty the current behaviour is kept. When an entry is nullopt, that segment keeps its ring-derived centre. Build must apply scale and centre to each entry, skip segments that have no parent, and stay within kMaxSegments. The header now needs GeomMath.h and <optional>. A test should check that an imported skeleton's joint lands at the scaled, centred point, and that plain figures build as before.